The host cannot show how a plug-in behaves when a file it reads comes back shorter than the size the system reported for it, as some files under /sys do. The read succeeds, but with fewer bytes than asked. A plug-in that trusts the size and ignores the count it gets back may work on bytes it never read. I want a `--short-read K` option. During call K only (counting from 1), every read the plug-in makes should return half the bytes asked for and still succeed. Other calls should stay whole, so a test can compare the two.

Today the host can already steer some of what a plug-in sees from the system. It swaps the plug-in's `ShellExecuteA` import for `RecordShellExecute`, which records the call and can pass it through. It tracks the plug-in's heap so it can count allocations or fail the K-th one. Nothing touches file reads. Every `ReadFile` the plug-in makes goes straight to the system and returns whatever the file holds. On an ordinary file, a successful read of N bytes therefore always yields N bytes, so no test can reach a plug-in's handling of a read that comes back short.

Making such a file for real is awkward. The files that behave this way are special ones, and a test cannot count on having one. The host already rewrites imports through `Image.PatchImport`, so the same route fits here. I replace `KERNEL32.dll!ReadFile` with a small function, `ReadShort`. It lowers the requested count and passes everything else, including the overlapped pointer, to the real `ReadFile`. The real call fills in the count actually read, so the plug-in sees a successful read with fewer bytes than it asked for. That is exactly the case I want. I halve the count rather than return zero, because zero with success looks like end of file, which is a different case. Halving rounds down, so a request for one byte becomes a request for none. That is an edge case worth keeping in mind when reading a test's results.

The shortening applies only while `Recorder.Call` equals the chosen call. Earlier and later calls read whole, so one run shows both behaviours side by side. This mirrors how `--fail-alloc K` picks a single point. I still need to check that `Recorder.Call` is already counting, and is set before the plug-in runs, in every mode. That includes `--only`, and probably `--reload`, since the patch is made inside `Load`.

If the plug-in does not import `ReadFile` from that module, patching does nothing. A test would then pass without any read ever being short. So in that case I fail with a message saying no read can be made short. A plug-in that reads through another function, or that fetches `ReadFile` through `GetProcAddress`, also escapes the patch. That probably does not apply to the plug-ins at hand, but it limits what the option proves.

Beyond the hook itself, `TOptions` gets an integer that defaults to 0, meaning no short read. `ParseOptions` accepts `--short-read` with a value and sends anything below 1 to `Usage`. The usage text and the header comment name the option. A local copy of `ShortRead.Real`, `RealRead`, is handed to `PatchImport` so it can hand back the original address, which then goes into `ShortRead.Real`. I should confirm that `PatchImport` fills that out-parameter the way the `ShellExecuteA` patch relies on.

A test should run the plug-in on a known file with `--short-read 1`. It should pin down that the plug-in either keeps reading until it has the whole file or reports a failure. It must never act on bytes beyond what was read. A second run with a later call number should show the first call unchanged. The host should also refuse a zero or negative value, and should stop with its message when given a plug-in that does not import `ReadFile`.